When saving the paired-device list fails, the status menu reports that it "cannot read/update keychain item …". On systems where the list is kept in a plain private file rather than a system keychain, that wording is misleading. The failure message should say "private item" instead. The menu tests need to expect the new wording. The menu's shortening rule should still be pinned down: a long line keeps its reason whole and gives way in the item's name, and a line that fits is left alone.

The source of these failure strings probably changes elsewhere to read "cannot read private item" and "cannot update private item". The menu tests still feed and expect the "keychain item" form. Two tests depend on it. The case table in AFailureLineKeepsItsReasonAndShortensThePathBeforeIt checks the raw line against its shortened form. AListThatIsNotSavedTurnsPairingOffAndSaysWhatARestartWouldFind puts a failure into MenuSnapshot::lastSaveFailure and looks for the rendered line in buildMenu's output. I update the inputs and expectations in both so they match what users will actually see.

The wording is not just a text swap, because "private" is one character shorter than "keychain". The shortening works from the line's length. The read-failure line is still long enough to be cut, and its expected output keeps the same tail, "…host/paired-devices", with the reason intact. The update-failure line used to be cut to "…morvane.host/paired-devices". One character shorter, it now apparently fits and should come through whole, including "local.morvane.host". I expect that unshortened form in both tests, since the second test renders the same string through buildMenu. The comment above the read case gives a character count that was measured with the old wording. I'll recheck it so it describes the new string correctly.

The update case now sits right at the fit boundary, so it pins down that a line that just fits is left untouched. The read case still covers trimming the item's name. The one-long-word path case is unaffected because it has no "keychain item" prefix. The pairing-off warning and the retry text in the second test stay as they are.